Loading and saving settings each carry their own chain of type checks to pick the string, bool or integer ini call. The two copies can drift apart. Any field that is neither a string nor a bool is quietly handled as an integer, so a future field of some other type would compile and be read and written wrongly without notice. I want each value type mapped to its ini calls in one place, shared by load and save, with an unsupported type caught at build time. Existing ini files must load and save exactly as before.

Today LoadSettings and SaveSettings walk kSettingKeys and std::visit each entry's member pointer. Inside, a lambda takes the field's type with std::remove_cvref_t and uses if constexpr to pick ReadString/WriteString for QString, ReadBool/WriteBool for bool, and ReadInteger/WriteInteger for everything else. Both functions hold the same three-way choice, and that final else is the weak spot: a double or a 64-bit integer field would fall into the integer branch and be narrowed or mangled with no diagnostic.

I plan to replace the chains with a small set of overloads in the anonymous namespace: ReadValue and WriteValue, one each for QString, qint32 and bool, each forwarding to the matching IniFile call. The visitor lambdas then shrink to one call apiece, and overload resolution on the field type does the dispatch. I prefer this to keeping if constexpr and ending it with a static_assert, because that would still leave two chains to maintain. A single trait or table class would be heavier than three plain pairs of functions. Supporting a new type means adding one read and one write overload next to each other.

Edge cases depend on exact matches. The qint32 overload has to be the exact type of the integer fields, and ReadValue's return must assign cleanly to the field; I should confirm the integer fields really are qint32 and not some other int alias. A double or qint64 field would probably be ambiguous between the qint32 and bool overloads and fail to build, which is what I want. An unscoped enum, though, might promote to qint32 and only fail at the assignment, so the error may not be obvious. The clamp of CompressPosition after the load loop, and ini.Save with its note about silent failure, stay as they are. Once the lambdas no longer use std::is_same_v or std::remove_cvref_t, the type_traits include may be unused, but I need to check other uses before dropping it.

A test should round-trip one field of each type through save and load, and check that missing keys fall back to DefaultSettings values. It should also check that bools and integers are written in the same text form as before, so existing files still read identically.